Drawing a line of text with a system font is slower than it should be. Each character goes through its own glyph lookup and its own kerning lookup, even when both are already cached. Each glyph's coverage is then merged into a shaped target byte by byte, because its rows are packed at exactly the glyph's width. I want laying out and drawing a text line to cost less per character, especially in text-heavy scripts, while producing the same pixels and pen positions. Glyphs, kerning and clipping must behave exactly as they do today.

Today the GDI-style text renderer loops over the codes. For each pair it calls SystemFontKerning, and for each code it calls SystemFontGlyph, then clips and blits. SystemFontGlyph stores coverage with pitch equal to width, so rows are tightly packed and of arbitrary length. An antialiased shape target therefore goes through a row copier that cannot assume whole words. Part of the per-character overhead is the repeated cache-lookup machinery for every glyph and pair, even for codes below 256 whose glyph and kerning already sit in the variant's tables.

I plan two changes in the font code. First, pad each cached glyph row with zeros to a multiple of 16 bytes and report that as the pitch. The drawer can then merge whole 16-byte words per row, with the zero tail leaving the target unchanged. Assigning the coverage buffer zero-filled, rather than resizing it, guarantees the padding is zero. Second, add a run call that fills an array of placed glyphs with pens for a whole line. It resolves each glyph and kerning pair from the low tables directly when the entry is filled, or when the kerning table exists at the same xScale and holds a known value. Otherwise it falls back to the existing functions, so results stay identical. A character without a glyph gets a zeroed glyph with null coverage, and the pen does not advance for it, just as the old loop skipped it. Kerning for the next pair still uses the previous code.

The renderer then calls the run once into a reused static vector, which is fine because text is drawn on the script thread only. It takes the padded merge path only when the glyph is unclipped and left plus pitch fits within bytesPerRow, so the padded bytes never run past the row. Everything else keeps the existing paths, which already honour pitch. Other callers of SystemFontGlyph that assumed pitch equals width still need checking.

Tests should pin down four things. Pens from the run must equal those from the per-glyph calls. The padding bytes must be zero. A missing glyph must yield null coverage without moving the pen. Drawn output must match byte for byte, including glyphs at the target's right edge where the padded merge must not be used.